A misspelt parameter name in the program currently throws a bare out-of-range error. A compose doesn't turn it into its own failure, and the CLI and window can be ended by it. Such a mistake should fail the running command with "unknown parameter NAME", not kill the program.

Today ParameterSet::Require throws std::out_of_range with the text "unknown parameter NAME" when Find returns a negative index. Command entry points such as ComposeInto catch only CommandError, so this exception slips past them. Nothing in the CLI's main or in the Qt event loop catches it either, so a typo in a name takes the whole process down. One option is to catch std::out_of_range at each entry point, but that would also swallow unrelated range errors from containers. I'd rather make the unknown name a CommandError subclass called UnknownParameter, declared in the header (which includes number_reading.h, probably where CommandError lives). It carries the name, and its message is exactly the old text. Existing catch sites then report it as that command's failure without further change.

Some calls happen outside a try. In ComposeInto, AnyAlternationSwitch runs before the try, so it moves inside. Whatever still escapes needs a last catch: one around RunCommand in the CLI, and a QApplication::notify override in the window that shows an error box and drops the event. The test should assert that Text on an unknown name throws UnknownParameter. Because a hinted name that isn't in the table would be a similar silent misspelling, I also want to separate page hints from parameter hints and expose a HintedParameters list that a test can check against the table.